Several test files build a failing case's label by joining its arguments with spaces, each with its own copy of the same loop. Have them all share one way of naming a case in failure messages, so the labels stay consistent and the tests read shorter.

Today RefusesBadCommandLinesWithAReason loops over the case's args, joining them with trailing spaces into a local `line`, and streams that into both expectations. The render-command tests repeat the same loop. A shared `Joined` helper is going into the header that holds `RunCommand` and `CommandResult`, so this test can include command_run.h and call `Joined(c.args)` directly. That removes the local string and reads better than one more copy of the loop.

The message text has to stay exactly as before. That means the arguments joined by spaces, a trailing space included, so that "-> " followed by the error still reads the same. The one-line check on `p.error` keeps its "one line: " message. A second copy in this test file would be easy but would keep the duplication I want gone. The added include is the only other edit here. The test's pass or fail logic does not change, so no new test is needed; the existing cases still pin the behaviour.